Saving results can overwrite files it should not touch. The only guard today is when a companion file gets the same name as the results file. Even then, that one companion is skipped and the rest of the save goes ahead. Nothing stops a save from writing over the file the data were read from. Nothing stops two of the files written by one command from sharing a name. And the input file saved beside the results silently replaces any existing file of that name, which may be a different data set.

All names should be checked before anything is written, and a clash should refuse the whole save. An unrelated existing input file should be kept, and the user told why.

Right now write_companion and the private write_input_file_beside each lowercase the results path and the companion path and compare them. On a match they skip that one file with a message. The .rpt branch in save_results repeats the same check inline. That is the whole defence. It runs per file, after the results file has already been written and after sort_examinees_by_order and sort_items have reordered the state. It also never looks at the data's own input file, or at the other paths the command line names: grade reports, item stats and the zero-one file. A results name that lands on the opened data file, or two targets that collide, gets through and leaves a half-written save behind.

I want one question asked before any write: given every path this command will produce, is any of them the data's own file, or do any two name the same file? results_file_targets builds the ordered list of the results path plus the chosen .exm, .itm, .opt and .rpt companions. save_results_refusal appends the caller's other targets, so the command-line layer can pass in its extra paths. The comparison itself I delegate to write_targets_refusal and same_file beside the file-IO helpers. That is better than a lowercase string compare, which is crude at telling whether two paths are one file. Both helpers still need a careful look to confirm they resolve paths the way I expect.

The .kor beside the results is the awkward part. It is allowed to be the file the data came from; rewriting that is exactly what auto-saving means. So refusal_beside_input_file checks in two passes. First the ordinary targets are checked against state.data.input_file_path. Then the .kor is appended and the full list is checked again with an empty input path. That way the .kor may not collide with a companion but may coincide with the data's own file. save_viewer_file gets the same treatment with its single path plus the optional .kor, and it now refuses before writing too.

Separately, an existing regular file at the .kor name may be another data set entirely. save_input_file_beside, now public so callers outside this file can use it, writes only in three cases: no regular file is there, the file is the one the data were opened from (is_file_opened needs opened_from_file and a non-empty path), or the file already holds exactly the bytes we would write, compared through file_holds on the CRLF text. Otherwise it keeps the file, adds a message to the outcome, and leaves that path out of saved.paths. A device or pipe is not a regular file, so it still gets written.

Moving the SavedFiles declaration and the refusal ahead of the sorting in save_results matters. A refused save must leave the state's order untouched, not only the disk. The header comment and the SavedFiles outcome comment need updating to say that a refused outcome means nothing was written. The CLI probably needs to gather its other targets and call save_results_refusal before it writes anything of its own.

Tests should pin down these cases:
- A results name that equals a chosen companion's name, for example a results file ending in .exm with .exm chosen, refuses with no files created and the state order unchanged.
- Saving over the opened data file is refused, but a .kor that is that file is rewritten.
- A foreign .kor is kept byte-for-byte, with the message, and is absent from paths.
- A .kor with identical content is rewritten and listed.
- The viewer save refuses on the same clashes.